A control that takes its font, colour or hint switch from its parent does so through three separately written paths, each with its own setter, apply step and hand-on to children. They can drift apart. All three should follow the parent the same way and stay in step.

Today SetParentFont and SetParentShowHint each compare and store their flag, then call ApplyParentFont or ApplyParentShowHint. Colour probably follows the same pattern. ApplyParentFont assigns the parent's font inside a FlagScope on fontChanging_, so the font's OnChange handler does not clear parentFont_. That handler then runs UpdatePeerLook and FontChanged and hands the change on with PassToChildren(&TControl::ApplyParentFont). ApplyParentShowHint copies showHint_, updates the look and passes it on itself. SetParent calls all three apply functions. The same idea is written three times, and the member-pointer hand-on hides which property is travelling.

I'll name the properties with a small enum and map each one to its flag through a bool& accessor. One setter and one follow step can then switch on the enum, and a single change routine does the peer look, the notification and then the children. Font still goes through Assign and its OnChange handler, so the fontChanging_ guard stays. Colour and hint return early when the value already matches, which stops needless cascades. The follow step also does nothing without a parent. SetColor and SetShowHint must still clear their flag. Tests should pin down that grandchildren follow a parent's colour and hint, that setting a control's own value stops it following, that turning the flag back on takes the parent's value, and that reparenting applies all three.